The settings-page state (Controls, ComboState) sits under core, the IPv4 helpers sit under routing, and the recording tray view and its menu items also live in routing. None of these belong to routing or to a generic core area. Each should live in the area it belongs to, settings, net and tray, so that dependencies read honestly and routing stops housing unrelated code.

The routing adapters header forward-declares Controls inside korvane::core. FillAdapterCombos and WriteInterfaceMetrics take it by reference to fill comboAdapters and to read comboLoopbackAdapter and comboBlockByLoopback. Controls is a snapshot of the settings page, so core is the wrong home for it. Since the move puts the type in korvane::settings, the forward declaration and both signatures here have to follow it. I keep the forward declaration rather than including the header so that users of adapters.h don't pick up the whole settings dependency.

The same rename has to reach everything else that names the type. That includes the source of this header (which also switches to net:: for AddressValue, NetworkOf, TextToAddress and the other IPv4 helpers), wall_state's BlockingMethod and its comments, RouteOperations, PluginHost, the clipboard code, and the test fixtures that hold Controls or RecordingTrayView. Nothing changes in behaviour, so existing tests need no new assertions. They only have to compile and link against the new namespaces, which would catch any declaration left pointing at the old core or routing type.